The program data types and their helpers live under the program editor today: the table kinds, the set-value and word limits, the lookups and the sendability check. Yet the Modbus upload code, the backup comparison and the command-line file loader all reach into the editor's namespace for them. That ties non-UI code to the editor. The program data should belong to its own model area, so that the editor, CLI, backup and Modbus code all depend on it as a shared model. Behaviour, messages and limits must stay exactly as they are.

In the program editor's source, `entryText` and `rangeText` take a `ProgramTable` and use `kLowestSetValue`, `kHighestSetValue` and `kHighestWord` unqualified. `WrBtClick` calls `firstEntryNotSendable` and `tableEntry` to refuse an upload before the first word goes out. It then reports the offending cell and its allowed range in the "Not written: ..." text. All of this works only because those names sit in `program_editor`, the same namespace as the editor. The program data header is included from `program_editor/` by the grid-layout header and by the Modbus frame header. The backup and CLI code likewise pull these names in with `using program_editor::...`.

I am moving the data header to `model/program_data.h`, with its contents in `qlx8::model`. I am not adding a namespace alias or using-declarations inside `program_editor`. An alias would keep the wrong dependency visible at every call site and would hide the real owner. So in this file I qualify each use with `model::`: the table enum, the three limits, `ProgramEntryRef`, `firstEntryNotSendable` and `tableEntry`. Only the error-message expression is rewrapped for line length. The string itself must stay character for character the same.

Elsewhere, `gridCellOf` and its header need the new include path and qualified enum. The Modbus `programWordAt` and `programPositionOf` signatures need the same, and so do their comment reference, the backup using-declarations, the CLI `kFileFields` bounds and the file-position helpers. The build is the main check. A test should still confirm that an out-of-range set value blocks the upload with the same message text and range, so the wording and the limits are pinned down.